The main and equalizer windows each carry their own copy of the same hit-map mouse handling: pressing a control, sliding onto another control while held, and dragging the window by its top band from a blank spot. The two copies can drift apart. I want one shared behaviour, with only what a control does on press and release differing per window.

Today MainWindowController and EqualizerWindowController each hold a hit-map Dib and m_activeHitCode, and each declare their own MouseDown, MouseMove, MouseUp, ColDec and ButtonOver. In the main window, MouseDown records the decoded code, presses it or starts a drag origin when it is 0. MouseMove with no button held calls ButtonOver and returns. While held, a change of code calls ButtonUp(0) and ButtonDown(new), drags only when the code is 0, then redraws. The equalizer's ButtonOver probably triggers a redraw, so hover behaviour is the one real difference besides press and release.

I will lift the press, slide and drag flow into a shared base over LiveWindowController and make ButtonDown and ButtonUp pure virtual. For hover I am choosing a RedrawsOnHover hook over having each window override ButtonOver with its own redraw. The header also needs the Dib include, and the shared definitions still need a home in a source file. A test should pin down that the main window does not redraw on hover, that the equalizer does, and that sliding between controls releases with code 0.